The title window tells screen readers nothing useful. The word buttons are unnamed picture controls, the curtains and other decorative images get read out, and moving the highlight between the buttons says nothing aloud. A blind player cannot tell where they are or which option is lit. The title should work with a screen reader.

Today TitleWindow builds its picture controls and swaps pictures on first_button_ and second_button_ with TakePictureOf. This happens in the constructor, in LightFirst and LightSecond, and in ClickFirst when the menu goes to level 1. Nothing gives those controls an accessible role or name. The curtains, the hero, the moulds and the hidden word pictures are all ImageControls with no marking, so a screen reader walks through them all.

The name has to follow the picture each button shows. So I'll derive it from the picture's file prefix: word_start, word_end, word_story or word_versus. This keeps it correct whichever lit or unlit variant is taken. I'll refresh it after every picture swap. One describing step sets the window role and name, gives the two buttons and close_mark_ the button role, names close_mark_, and marks every other ImageControl under client_ as decorative. An Announcer owned by client_ speaks the lit button's name, and only when lit_ is First or Second. A test should check the names after the menu switches to story and versus, and that nothing is announced when no button is lit.